When the background picture dialog is hidden, a cell map reply from the device does not reliably reach the output tables, especially when the form is built later than the reply. The cells should show their mapped outputs right away, with the table built if needed, and refreshing before showing the dialog should lay out every cell with its output in the right place.

The existing test for hidden inputs already covers the case where replies arrive before or after the form is built, using the FormTiming values from its _data function. Cell map replies need the same cover. The scenario is a <VIR1,2,2> reply, which probably defines wall 1 as two by two, followed by <MAP1,1,7> and <MAP1,4,9>. At that point the first table should hold one row, with "Out7" in cell (0,0). So the map handler has to place its output on the tables as they currently stand and build the table if it does not exist yet. It should not wait for the dialog to open, and it should not lay out the whole wall grid on its own. I suspect the current handler skips the write when the form or table is missing, or writes to items that do not exist yet. That needs checking in the dialog code before I change anything.

After the map replies, setting the current wall to 1 through state and calling refreshAll should lay out the full grid from the stored map. Cell 4 should then appear at (1,1) as "Out9", and (0,0) should still read "Out7". This means the map values have to live in state and not only in the widgets. Otherwise a rebuild at refresh would lose them. I will reuse the hidden-inputs data so that both timings exercise the same path.